The static analysis run flags the conversion of each wide unit in utf16_to_utf8 as signed-char misuse (bugprone-signed-char-misuse and cert-str34-c). This is a false positive that clutters the report. The warning should stop, and the reason it is wrong should be written down. The conversion's behaviour should not change.

In utf16_to_utf8, each element of the wchar_t input is cast to uint32_t before the surrogate checks and before a pair is combined into one code point. The checker treats that cast as if a signed char were being widened, which could sign-extend a byte. But a wchar_t unit is a whole UTF-16 code unit, or a UTF-32 one on some platforms, not a character byte. So the warning does not describe a real problem here. I could rewrite the cast, for example by going through an unsigned intermediate, but that would change the code only to satisfy the checker. It would also make the conversion less clear.

Instead I keep the cast exactly as it is and add a NOLINT that names just those two checks, so any other diagnostic on the line still reports. I also add a comment saying why the warning does not apply. The later casts of units[i + 1] do not seem to be flagged, but I should confirm that in the lint output. No behaviour changes, so the existing conversion tests should continue to pass unchanged. The lint run should come back clean on this line.